The colour type, its named constants (clNone, clBtnFace, clRed and the rest) and helpers such as ColorToQColor and IdentToColor are now to be reached as marlune::platform::paint, not marlune::paint. The hints background code still spells everything as paint:: and won't build against that layout. That covers gradients, textures, brush fills, solid colours and ColorFromText, plus their tests and the report header that borrows TColor. Update these callers to the new location so the project builds again. Nothing about colours, parsing or painted pictures should change.

Right now the background file refers to the colour layer as paint:: everywhere. The Rgb helper converts a TColor through paint::ColorToQColor. TexturePicture compares TransparentColor() against paint::clNone before swapping pixels. The Gradient, Texture, BrushFill and Background setters take paint::TColor. ColorFromText first tries paint::IdentToColor and otherwise parses a decimal or "$"/"0x" number, then casts it to paint::TColor. PaintGradient and Background::Picture fill images via paint::ColorToQColor. Inside marlune::hints, that unqualified paint resolves to marlune::paint. Once the colour code sits under marlune::platform::paint, every one of these lookups fails to compile.

The fix is purely a renaming of the qualification. Every paint:: becomes platform::paint::. From inside marlune::hints, platform:: finds marlune::platform, so no further qualification is needed. The shortcut the code itself invites is one local alias, namespace paint = platform::paint, dropped into marlune::hints. That would leave every body untouched. I don't want that. It keeps the old spelling alive in a place where readers would take it for the real namespace. It would also have to be repeated in each file that uses paint::. Writing the full path makes the dependency on the platform layer visible where it is used.

Beyond this file, several places need the same treatment. The header declaring Gradient, Texture, BrushFill and Background has paint::TColor in its accessors and setters. Its member defaults need it too: clBtnShadow and clBtnHighlight for the gradient ends, clNone and clBtnFace for the texture, clBtnFace for the brush. There is a second hints source with its own copy of the Rgb helper. The report header has a using-declaration for TColor and defaults of clBlack and clNone for FrameColor and FillColor. The test file aliases paint to marlune::paint. I'll change that alias to name platform instead and qualify through it, so the test reads the same way as production code. Other users of paint:: elsewhere in the project probably exist too and still need a look, since the compiler will point them out.

The longer names push a few lines past the column limit. The PaintGradient signature gets rewrapped with height moving onto the second line. The fillRect call in the brush-fill branch gets split so the QBrush arguments sit on their own lines. These are formatting-only changes, and I'll keep argument order exactly as it is.

As for edge cases, none of the logic moves. The clNone sentinel that decides whether to replace a texture's transparent colour must still be the same constant. The OR with 0xFF000000u and the replacement with TransparentBackground stay untouched. ColorFromText keeps its named-colour-first order, its range check against 0xFFFFFFFF and its "is not a valid integer value" message. Only the qualifications of the return type, the IdentToColor call and the target type of the final cast are respelled. The enum-like values clNone and the system colours must keep the same numeric values after the move, or the defaults would silently shift. That is an assumption about the moved code that the tests will catch.

For testing, the existing suite is the right guard, since the wanted outcome is "same pictures, new names". The default-horizontal-bands test pins the clBtnShadow to clBtnHighlight defaults. The black-to-white test with "clRed" in between exercises ColorFromText's named path alongside the forward and backward ordering. The "$0000FF" and "clRed" expectations pin both parsing paths. The texture test checks that a clYellow transparent background replaces the chosen colour. The brush-fill test counts red hatch pixels on yellow. If all of these pass unchanged apart from their qualification, the move is behaviour-neutral.